Every window test fixture repeats the same setup. In SetUp it points ErrorBox at a lambda that collects error text and installs a MessageBoxes responder that records prompts. In TearDown it clears both hooks again. Each copy records different things, and some also carry their own helpers such as promptTexts() or a QString printer. If one fixture forgets the reset, the hook leaks into later tests. I want one shared way for these fixtures to capture errors and answer prompts, with automatic cleanup, so each fixture only says what it answers.

Right now the ActionsWindowTest fixture calls ErrorBox::setSink in SetUp with a lambda that appends to m_errors. It also calls MessageBoxes::setResponder with a lambda that stores each Prompt into m_prompts and returns an empty QVariant. TearDown resets m_form and then clears both hooks. A protected promptTexts() turns the stored prompts into a list of texts. The editing, interchange, browse and backup fixtures each carry their own near-copy of this. The only differences are what they record (texts, captions) and how they answer (a deque of answers, then false; a fixed m_answer; or treating any prompt as an error).

The root problem is that installing and clearing a global hook is a paired operation, and the pairing is written by hand in two places per fixture. The right fix is RAII: a test-side ErrorSink holding a reference to the fixture's QStringList, and a PromptResponder that records prompts and offers texts(). Both are declared as members, so their constructors install the hooks and their destructors clear them. PromptResponder needs three forms: a default one, one taking a fallback value after a queue of answers, and one taking a custom callback.

Member order matters. m_errorSink has to be declared after m_errors because it binds to it. In ActionsWindowTest, TearDown still resets m_form explicitly before the members are destroyed, so the window goes away while the hooks are still installed. TearDown and SetUp shrink to the database check and the m_form reset. The includes move to the shared test headers, and TestDatabase is reached without the ../app prefix. Tests should pin down that prompt texts come back through m_responder.texts() in order, and that errors still land in m_errors.